Building the list turns every EXIF-rotated JPEG upright at its full decoded size and only then shrinks it to a thumbnail. Each sideways photo therefore costs a full-size turned copy in time and memory, and that counts against the decode budget. Thumbnails should come out exactly as upright as before, but cheaper: only the small copy that is kept should get turned.

Today the JPEG path of PictureDecoder::decode reads the scaled picture and passes it straight through the file-local upright() helper with d->transformation. So Decoded::image is always upright, and the list code shrinks it afterwards, either through ThumbnailCache::normalThumbnail or not at all when the cache is off. I want decode to hand back the picture as stored, plus the transformation that would still make it upright, in a new field of Decoded. The caller then shrinks first and turns second. That means the helper has to leave the anonymous namespace and be declared in the header under a clearer name, turnedUpright, and keep its existing order: mirror, then a quarter turn clockwise. I could turn inside decode after scaling there, but decode doesn't know the target size, so the caller is the place for it.

The caller then has to think in stored coordinates. When Rotate90 is set, the shown size is the decoded size transposed, and the target size has to be transposed back before scaling. normalThumbnail goes away because it scales to the upright size, not the stored one. Without the cache I only shrink when the target is smaller in both dimensions. Tests should pin down that a rotated or mirrored JPEG gives the same thumbnail orientation and shown size as before, both with and without the cache.